XES and MXML logs can be read, but users have no way to say how their events become entries. They cannot name events by a declared classifier, keep non-standard lifecycle transitions apart, or keep timestamps as written rather than converted to UTC. Options are needed on the command line.

LogReadOptions::declare currently registers the log path, process, --events, --overlap and --external-dtd. Nothing there reaches the EventLogOptions struct that WorkflowLogFile now carries. That struct holds a classifier name, lifecycle_into_name and local_time. I already keep an event_log_ member of that type in LogReadOptions and expose it through event_log_options(), so the simplest thing is to bind the three fields directly. --classifier becomes a string option, and --lifecycle-into-name and --local-time become flags. This fits how external_dtd_ is bound, and it avoids a separate translation step.

The help text should say which formats each option touches. The classifier applies only to XES. The lifecycle and time options apply to XES and MXML. The help should also say that "+" joins the parts. The caller still has to pass event_log_options() into load_log and load_log_plainly; that wiring needs a look. A test should check that each option lands in the struct. It should also check that the defaults stay an empty classifier and both flags false.